The ASCII text handling for screen names is repeated across the code. Trimming of names and upper-casing are each written out by hand in more than one place. The admin unpack command, screen lookup and music output should share one consistent definition. That keeps their behaviour from drifting apart.

In unpack, each entry's file name is trimmed by hand before plainFileName checks it. A loop pops trailing spaces, and then an erase drops leading spaces. The screen library does the same trimming again in screenKey, and it keeps its own upperAscii. The console code has an identical upperAscii for PLAYMUSIC. Only spaces count here, not tabs, and the trimmed name must match what screenKey trims. If it doesn't, the duplicate-key check against keys and the file written could disagree. I am putting trimBlanks and asciiUpper into the shared host/ascii_text.h header and calling them from all of these places. I am not keeping a local lambda, because that would leave the copies where they are.

Edge cases are a name that is all spaces or empty, which should give an empty string that plainFileName then rejects. Interior spaces must stay. Tabs should probably stay untouched, as before, though the helper's exact blank set still needs a look. A test should check that padded names in an index unpack to trimmed file names. It should also check that screenKey still matches lookups regardless of padding and case.